In the settings file tests, two cases check one outcome. One is a draw mode file the user cannot read because of its own permissions. The other is a file that cannot be looked up because its folder is closed to the user. Each copies the same child-process check word for word: load the draw mode as an unprivileged user and compare the message with the read failure text, the permission hint and the note about the kept file. The two copies can drift apart. The check should live in one place, so that both cases say plainly that they expect the same message.

Today `PermissionDeniedWhileReadingAddsTheHint` and `FileThatCannotBeLookedUpIsAReadFailure` each call `runInChild` with an identical lambda, passing `true` as the second argument. The lambda loads a `DrawMode` from `paths`. It builds the expected text from the "读文件失败:" heading, `shown(paths.drawModeFile)`, `errorText(EACCES)` and `kHint`. It then compares the message against that text with `keptNote(paths.drawModeFile)` appended. It reports "as expected" or the actual text, and returns 1 if the load unexpectedly succeeded. The only real difference between the tests is the setup. One changes the file's mode to 0600. The other sets the settings folder to 0700 and restores it to 0755 afterwards.

The kept-file note has to be computed inside the child. The file's name depends on that process's clock, so the parent cannot know it. That rules out pulling the expected string out into a shared constant or into parent-side code. The child must still build and compare it. A protected member function on `SettingsFileTest` fits well. It can capture `paths` from the fixture and return the `ChildResult`, and each test keeps its own setup, teardown and `EXPECT_EQ` lines on `exitCode` and `output`. I'll fold `keptNote` straight into the expected string rather than appending it at the comparison. The comment moves up to the helper and explains why the whole comparison happens in the child.

Ordering matters in the lookup case. The folder's permissions must be restored after the helper returns and before the assertions, as they are now. Otherwise a failing assertion could leave the temp directory hard to clean up. The helper changes nothing about that order. It only replaces the `runInChild` call.

Behaviour should stay exactly the same. Both tests should still expect exit code 0 and the output "as expected". Nothing outside the fixture should need touching. Other test files are being trimmed at the same time, but those edits are separate from this deduplication. If a later case needs a different errno or message, the helper could take parameters. For now both cases want EACCES, so I'll keep it parameterless.